When a new image file is created into a folder that does not exist or cannot be reached, the tool reports that there is not enough free space. That message is wrong and sends the user to look in the wrong place. The tool should instead say that the file cannot be created whenever the free-space check fails because the folder is missing or access is refused. Any other failure of that check should still be reported as lack of space.

Before it creates an image, the create-image path asks how much space is free in the target folder. As far as I can tell, any failure of that query ends up as the "空き容量が足りません" box, so a mistyped or deleted folder looks like a full disk. I want the error code from the free-space query to decide the message. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED mean the folder cannot be used, so they should give "ファイルを作成出来ません。". Anything else, such as an I/O error, keeps the old no-room message. I'd rather pick out these few codes than flip the default, because a real device failure is still best described as no room, and that is what users see today.

The test drives the create button with a path under a missing folder, using the simulated machine's FailFreeSpace and each error code in turn. For each one it checks that the tool ends up idle and shows exactly one box with the expected text and the MB_OK | MB_ICONEXCLAMATION type. The box list is cleared between cases so each case is checked alone. The code that maps the error still needs a look to confirm that the error value reaches it unchanged.